The skin vertex blender can only blend a skin's vertices from the first one up, into one packed output. Callers that need a subrange, or a remapped subset of the skin's vertices (split meshes, partial buffers), cannot do that today. They should be able to blend exactly those vertices into their own slots.

Today _rpSkinBlendVertices takes a count, a destination and a stride. It blends vertex i from positions[i] and normals[i] into slot i, so the output slot is always the vertex index. I want to separate the slot index from the source vertex. A run description can carry an optional first offset, a count, an optional 16-bit index map, the destination and the stride. Slot i then reads vertex map[i], or first + i when there is no map. I prefer one run pointer to ever more parameters, because adding a first index and a map to the argument list would make it long and easy to get wrong. The internal BlendRun becomes a source that holds the run, and OneMatrix and Weighted take both the slot i and the vertex v.

The edge case is a slot that names a vertex the skin does not have, whether from a map entry or because first + i runs past the end. Such a slot must be left as it is, the same way a skin without vertex data writes nothing. Every caller needs updating: the benchmark, the examples and the tests. The test should check that a mapped run copies the blended values of the mapped vertices, that a run starting at first = 1 shifts them, and that out-of-range slots keep their untouched value.